Opening a local path for reading can hang forever when the path is a FIFO with no writer, and it can succeed on a directory or a device that then fails on read. A read open should refuse anything that is not a regular file, and refuse it at once, with the same IOError as any other failed open. Callers should also be able to ask why a path was refused. Separately, readers want a way to map an open file's current bytes read-only so they can copy straight from memory.

Today FilePosix::OpenInternal passes every mode to fopen. For kRead that is a blocking open, so a FIFO waits for a writer, and a directory opens as a stream on Linux and only fails later inside Read. I plan to open read paths myself: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK again, then fdopen. Checking with stat before a plain fopen would leave a race and would still block on a FIFO, so the check runs on the opened descriptor. Write modes keep using fopen, so writing to /dev/null still works. The error text stays "path … with mode r". DescribeNonRegularFile in the base file gives the refusal reason, with symbolic links followed. FilePosix also overrides the new MapReadOnly, which maps fstat's current size.

The test for short reads used a directory and needs a new regular source; /proc/self/mem is a regular file whose first bytes cannot be read. A new test should cover a FIFO, a link to a FIFO, a socket, /dev/null and a directory. Each open runs in a child with an alarm set, so a blocking open fails the test instead of hanging it.